The dialog render tool saves images of the progress, report and message dialogs so their layout can be checked by eye. It still shows none of the two dialogs a user sees most during a shred run of the desktop program: the progress dialog as it follows a run of several queued items and passes, and the report listing the items that were kept unchanged. Those are exactly the dialogs whose layout now shifts with long paths, wrapping titles and larger fonts. Add renders of both, with realistic content, so a reviewer can see them without having to run a shred.

Right now the tool's main calls renderProgressDialogs, renderReportDialogs and renderMessageBoxes and ANDs their results, and each one saves a named image into the folder. The report renders cover a file list and a rich-text summary, but nothing has the plain-text "kept" report that a run ends with. The progress renders show the dialog only by itself, never tied to a TRunProgress. Without one, the run panel never appears, and that is the part most likely to crowd the form.

For the progress image I build a real TRunProgress for the third of 17 items, with a deliberately long folder path and three passes. I give it a clock lambda that reads a local `now` by reference, seeded from TKVBProgressDialog::Now(). That way I can move time forward without sleeping: four minutes, written in the day units that `now` appears to use. I then drive a TKVBProgressDialogSeam the way the engine does: time remaining on, a 50 MiB range, a long "pass 2/3" title, position 0, startPass(2, 3), the clock step, then position 20 MiB. That should give a non-trivial elapsed time and estimate. I could set the run panel's labels by hand instead, but then the image would show my guesses, not the real wiring. I still need to confirm that a seam created after startItem really picks up the current run, and that the order of startPass and the first position gives the estimate a sensible start.

For the report I add a third block beside the existing two. It has a title meant to wrap now that the form uses a layout, and a reReport with two plain-text lines, one of them about a path that is not a file or folder. Its image name stays distinct from the other report images. The new progress render is chained into main's result like the others, so a failed save still makes the tool exit with 1. Layout correctness belongs to the widget tests and their cut-off checks at one and two times the font size. These images are for a human to look at.